The purchase-article ("Kaufartikel") tests and helpers mix English and German names for the same thing. The shared catalogue fixture calls its article ids dmArticle, euroArticle and secondEuroArticle, and its insert helper is just Article. The production code mostly says Artikel: SetArtikel, artikelId, QVArtikel. A few private methods, FilterArticles and ChooseArticle, also use the English word. Anyone reading the tests has to translate between the two.

I want the article-related identifiers to use the German domain term consistently, and the helper name to say that it inserts a row. Test behaviour must not change.

The fixture struct KaufArtikelKataloge fills two catalogues, 'Alt' in DM and 'Neu' in euro, plus three articles. It keeps their ids in dmArticle, euroArticle and secondEuroArticle. It inserts the articles through a static helper named Article, which runs an INSERT into QVArtikel. The record-buffer tests, the CKaufArtikel tests and the dialog tests all use these names. Around them, the code under test uses CKaufArtikel::SetArtikel, artikelId and the QVArtikel table, so the English "Article" stands out as the odd one.

The helper's name is a second problem. Article(...) reads like a constructor or a type, not like a call that writes a database row and returns its id. AddArtikel fixes both issues at once: it uses the domain word and says what the call does. The members become dmArtikel, euroArtikel and secondEuroArtikel. Catalogue names such as dmCatalogue and euroCatalogue stay as they are, because only the article names are being aligned here.

I could add German aliases and keep the old names for a while. That would leave two spellings in a small test suite that gains nothing from a transition period. A plain rename across every user is cleaner, and the compiler will report any place I miss. The same reasoning covers the private production methods CLVKaufArtikelDialog::FilterArticles and CKaufArtikelRecBuf::ChooseArticle. They become FilterArtikel and ChooseArtikel, and their definitions in the matching source files need the same rename, which I still have to check.

In this test file the renames touch several tests:
- the package test, which inserts a foreign catalogue 'Fremd' with article F-1 and a package article PK;
- the title-row test;
- the euro-sum test;
- the catalogue-price comparison;
- the two delete tests;
- the position-numbering test.

Line lengths matter. The package call to AddArtikel is longer than the old Article call, so I will rewrap it with the initialiser on its own line rather than splitting arguments across lines. The helper's parameter list in the fixture needs reindenting to line up under the new name.

One change in the scripting bookkeeping code is not a test change. The flag passed to Buche goes from kRtxClear to kRtxKontoClear. That is probably a rename of the constant to make clear that it clears the account booking. Its definition and any other users will need a look so the build still links. Apart from that it should not change behaviour.

No new test is needed because behaviour stays the same. The existing tests are the check: they must compile and still pass. For example, the DM article must still show "19.56 DM", the comparison strings must still match, and the next position after "4.09" must still be "4.10". A stray old name anywhere would fail the build rather than slip through, which is the assurance I want from this rename.